Finding a PDF's end marks ("startxref" and "%%EOF") means reading back over bytes the scan has already passed, possibly megabytes of a gap. The scan already goes over those bytes sector by sector. The pattern search should be able to take bytes in pieces as they stream by. It must find the same matches, in the same order, as the existing whole-range search, so that measures can take notes during the pass instead of reading the gap again.

Today `PatternScan` walks a `ByteReader` over a range. Each position is examined once, in increasing order, and at each position the first of the patterns that lies there is reported. That needs random access to the medium. I want the same walk over bytes that arrive piece by piece with no way back. A match can straddle two pieces, so I hold back a tail. On each `Feed` I examine only the positions that have room for the longest pattern behind them. The unexamined rest, which is fewer bytes than the longest pattern, is kept in `m_Tail`. The next piece's first `m_nLongest - 1` bytes are joined onto the tail so the held positions can be checked. Memory stays bounded by the longest pattern. `Finish` examines the last positions, where only shorter patterns fit.

Edge cases include a piece shorter than the longest pattern, where some tail positions still can't be decided and must stay held. Others are empty pieces, empty patterns, and feeding after `Finish`, which should only count bytes. Offsets come from `Fed()` minus the tail size. I take the patterns as a span, so the caller keeps them alive. The PDF mark search then becomes an incremental walk fed matches, and `Candidate` gains pass notes. Tests should pin down that arbitrary piece splits give the same match list as `PatternScan`, including matches split across a boundary and matches at the very end.